When a request follows a redirect, the client's error messages name the redirect target by its full URL, query and fragment included, and the response's AuthorizationWithheld field records that full URL too. Redirects often go to pre-signed URLs whose credentials sit in the query, so those credentials end up in logs and error text. A redirect target should be shown only by its scheme, host, port and path, without user information, query or fragment, in every message and in AuthorizationWithheld. The full URL must still be requested. The first request keeps being named as it is today.

Today each pass of the loop in doRequest builds `name` with requestName(req.Method, url), where `url` is the current target and changes after every followed redirect. That name is used for the cancellation and deadline messages. The Hop then names the request a second time: Hop::check strips user information with internal::StripUserInfo and sets name_ from requestName(method, url_), and that name_ goes into the hop's own messages, such as the unsupported-scheme error. Neither name drops the query or fragment. When a redirect drops the Authorization header, `withheld` is set to the raw `url`, and that is what the caller later sees in AuthorizationWithheld.

The cause is that nothing tells a redirect target apart from the URL the caller wrote. A hop only has the URL, so it cannot know whether it is showing the caller's own URL or one the server chose, and a redirect can carry a pre-signed query. I want one place to decide how a hop is named. That place is the loop in doRequest, because only the loop knows `redirects`. When redirects > 0, the loop names the target through a helper in internal, ShownRedirectTarget, which keeps scheme, host, port and path and drops user information, query and fragment. Otherwise it names the URL as before. I could instead pass a "this is a redirect" flag into Hop and let check shorten the name itself. But then the loop's cancel and deadline messages and the hop's messages would be built in two places and could drift apart. Passing the finished `name` into Hop::run, and setting name_ there before check runs, keeps them the same. After that, check no longer needs `method`, so I drop that parameter.

The `withheld` value should be shown the same way, so it also goes through ShownRedirectTarget. `url` itself stays whole: it is what Hop::run requests, so the query is still sent.

One edge case needs a look. The first hop used to be named after StripUserInfo had run inside check. Now its name comes from the loop's `url` before any stripping. I need to confirm that requestName or the place that sets up `url` drops user information for the first request. If neither does, the loop has to strip it before naming, or the first request's name would start showing something it did not show before. For redirect targets the helper drops user information anyway. The name is computed before the cancellation check on every pass, so a cancel or deadline after a redirect is also named by the short form.

The header documentation needs two updates. The opening note should say that redirect targets are named by scheme, host, port and path only, and that their query and fragment are sent but not shown. The AuthorizationWithheld comment should describe the same shortened form. Any other code or tests that compare AuthorizationWithheld against a full URL with a query probably need updating too.

Tests should check the following. After a redirect to a URL with a signature in its query and a fragment, a failure there (an unsupported scheme, cancellation or the deadline) produces a message with the path and without the query or fragment. AuthorizationWithheld, after a cross-host redirect to such a URL, holds only scheme, host, port and path. The server still receives the full query. A failing first request is still named as before.